The TM and HM pages list a species' machines, but they do nothing else useful yet. Clicking an entry does not show the chosen move's details, and the cells are not bound to the page's elements. Each page should show the species' machine labels, and clicking a cell should fill the move panel with that move's name, type, power, accuracy, PP bars and description, as the moves page already does.

Today MachinePage keeps only its kind and the page context. refresh and chooseEntry have no frame, no cell labels and no panel to work with. So the two pages cannot draw the species' machines or show the chosen move. The move panel with its three segment bars is shared by the moves, TM and HM pages and now lives in movepanel.h. I hold a MovePanel member and attach it with kTmPanel or kHmPanel depending on kind_. That way the bar logic and the element lookup are not copied into this page.

I also keep the frame and the vector of cell labels, which I resolve in attach. The species record probably keeps TM and HM data in separate arrays. Small private helpers labels and moves return spans for this page's kind, so refresh and chooseEntry stay the same for both kinds. A cell beyond the species' entry count should probably leave the panel blank. A test should click a cell and check that the panel shows the move in that slot.